The block counter picks between the codec's Chien search and algebraic root finding using only the field size: fields up to degree 12 always use Chien and larger ones always use algebra. That ignores the code length and the number of correctable errors, and so it picks the slower method for many codes. The wanted outcome is a choice made per code, from its length, field degree and t, so that each code runs with the faster root search.

Today the constructor creates `tabledRoots` only when m exceeds `kLargestChienField`. Every code over GF(2^12) or smaller therefore runs Chien over all n positions, whatever t is. But Chien costs about n(L+1) lookups for a locator of degree L. Algebra costs about m L^2 products plus a fixed overhead. So the real crossover depends on n against m·t. For a low-t code with large n, such as t = 1 or 4 at M = 8 and above, algebra should win even in small fields. For short codes, Chien's small constant should win.

I'll replace the constant with a static predicate `RootsByChien(n, m, t)`. It returns Chien when n ≤ 63, or when n ≤ 2·m·t, and algebra otherwise. This is a simple cost model with two tuned constants, taken from BM_Grid measurements, rather than a table. The comment should record what was measured, so the constants can be revisited. RS(255,223) has m = 8 and t = 16, so 2·m·t = 256 ≥ 255 and it keeps Chien, which matches the measurement. Above m = 12 the old rule always chose algebra. Under the new rule, a large-field code with a big t relative to n could flip back to Chien. That is intended, but it needs a check. The constructor has to call the predicate with n, m and t, so those members must be initialised before the constructor body uses them. The field order probably does this already, but I should confirm it. Any other reference to `kLargestChienField` elsewhere needs updating. A test should pin down the boundary cases, n = 63 versus 64 and n equal to 2mt, and check that both paths give identical counts.